When a data band's header or a group header falls near the bottom of a page, the header prints there and its first row starts on the next page. The header is left stranded at the foot of the page. Headers should instead move to the next page together with the first row they introduce, both when a data band starts and when a group changes. This matters because orphaned headers make paginated reports hard to read.

In runDataBand the header is printed with show(cb->header, true) right after rows->first() finds data. On a group change, closeGroups runs and the group headers from the changed level onward are printed. Nothing checks whether the row that follows will fit, so the page breaks only when the next band itself overflows, which is after the header is already down. I want a check before any headers print. It adds up the heights of the visible headers that are about to print: the data header when given, plus every group header from a given level to the end of cb->groupHeaders. It then adds the data band's own height. If y plus that total exceeds limit (with a small tolerance), it calls finishPage then startPage(false) first. Checking up front is simpler than printing the headers and then trying to undo them.

Several edge cases return early. On a fresh page a break gains nothing and could loop when the bands are taller than a page. When the combined header height is zero there is nothing to protect. When the band will not print because it has details but no detail rows and printIfDetailEmpty is off, the row never appears. For a group change, the check must run after closeGroups so the footers take their space first, and it uses changed as the level. At the band start it runs before cb->header is pushed onto reprint, so startPage does not reprint it ahead of its first showing.

Tests should cover several cases. A data header near the page foot moves to the next page with its first row. The same holds for a group header on a group change. An already-fresh page gets no extra break. Invisible headers add no height.